Nodes of every manager come from one process-wide pool that lives as long as the process, so destroying a manager never gives its node memory back, and nodes of separate managers are mixed in the same chunks. Each manager should own its nodes' memory and free all of it on destruction.

The destructor today collects every node from unique_table into a vector, deletes the table, clears then_node and else_node on each node so that no destructor follows a child freed before it, deletes each node one by one, and finally deletes constant_node. With the global pool, each delete only pushes the block back onto a free list shared by all managers. The chunks themselves never go back to the system, so the memory of a dropped manager is held until the process exits.

I am moving the node blocks into a per-manager node_store held by store_, with a placement form of operator new that takes the manager. When the manager goes, running each node's destructor is pointless work: the counts of nodes that all go are not lowered. With chunks, the store's destructor frees everything at once. Free_all_nodes does this work: in sanitizer builds it hands each table node and constant_node back to the store, so every heap block is freed. Then it deletes unique_table and nulls constant_node. The destructor calls only Free_all_nodes, and store_ goes with the other members afterwards. Node_position must stay valid on a foreign or stale var_id. Tests that made nodes on the heap need a look, because a stack node must be taken out of the table before the manager ends. A test should destroy managers with many live nodes and come through clean under the sanitizer.